When the headless logger runs in a terminal, its log and status output are plain lines with nothing that stays put. I want a live status line at the bottom of the terminal, with every log line and message printed above it rather than through it. Redirected output must stay plain lines.

Right now HeadlessView::writeLine turns the QString into local 8-bit bytes, fwrite's them to the given stream (m_out or m_err), adds a newline and flushes. That is fine for pipes and files. But once something draws a status line on the terminal, a bare write would land on top of it or push it up the screen. Clearing and redrawing that line is the status line's own business, so I forward both the stream and the bytes to it and return early.

I'm adding an optional, non-owning TerminalStatusLine pointer, set with setStatusLine. It defaults to nullptr, and in that case the current plain path runs unchanged. Only a forward declaration goes in the header; the source file includes the full type. Whoever builds the view has to create the status line only when it is attached to a terminal, and it has to outlive the view. That wiring probably still needs checking. Tests should cover two things: with no status line, output is byte-identical to today's; with a status line set, no bytes go straight to the FILE and every line goes through the status line's writeLine with the correct stream.